When a node's disks are reloaded and one disk name can't be stored in the tree data file, the refusal names only the bare disk name. The user can't tell which folder's disk it is. The refusal should name the disk by its whole path so the user can find and rename it.

Today ReloadNodeDisks refuses a disk name that the tree data file would read back as a different name. In that case it returns false, leaves hardDisks and the title unchanged, and passes back the offending disk name through its out parameter. The test expects that name to be exactly c.disk, the bare name as written in the .vmx. A bare name is weak in a message. Disks sit in the node's folder, or elsewhere, and the user has to work out where the file is before they can fix it.

I want the reported string to be the disk's full path: the node's directory, a slash, then the disk name. Joining it before it reaches the message box keeps the box text simple. The test should check that the string equals Utf8ToWide(dir.Path()) + L"/" + c.disk for every case. It should also keep asserting that the node's disks and title are untouched. The comment above the test needs to say the name is given by its whole path. Callers that build the message from this value probably need a look so they don't add the folder a second time.